Exporting a working database from the question bank goes through even when some exam tickets name questions the bank no longer lists for that ticket's discipline. The examination runner then receives tickets with holes in them. The export should refuse. It should report each affected ticket on its own line, with the missing question numbers, and leave the old working database untouched.

Today export_work copies the disciplines, builds the questions table, and then copies the remaining tables, bilets among them, with no check that each ticket's question exists in questions_numbers for the same discipline. A stale bilets row, for example one left behind when a question was deleted, therefore reaches the runner. I'll add a step right after the questions table is formed and before the counted copies. It selects the bilets rows that have no matching questions_numbers row by uid and discipline, ordered by discipline, ticket number and question. For each such ticket it logs "білет № N: питання № … немає в БД" and sets ok to false, so the existing failure path keeps the target intact.

The grouping needs care. Rows for one ticket number are merged into a single line, with question numbers de-duplicated. Tickets are listed in the order they first appear, so I keep a QStringList for that order next to a QHash of the numbers. I run the check inside the export step so a failure message is already attached. The test should pin down the exact log lines, including a question that belongs to another discipline, plus the unchanged target bytes and the CLI exit status.